Reading or writing a scrambled file is strictly one-pass and one-threaded today. The generator's state has to be stepped word by word from the seed to reach any later position, and the file I/O state and the precomputed block of scramble words are process-wide globals. That rules out splitting a large file into pieces and handling them side by side. I want two things. First, it should be possible to get the generator state any number of words ahead of a given state cheaply, without walking through every intermediate word. Second, each thread should be able to hold its own file state, so pieces can be processed concurrently.

At present the scramble generator only moves forward one word at a time. NextScrambleWord looks up the low and high bytes of the state in kScrambleByteTables and XORs the two results. FillScrambleWords speeds up a run of words but still starts from the current state. The step is linear over GF(2): each of the two byte tables maps a byte to its contribution to the next state. Composing the step with itself therefore gives another pair of byte tables, and that pair is the transform for two words. I'll add ApplyScrambleTables to the header so the step and a jump share one lookup.

ScrambleTablesFor(words) builds the tables for an arbitrary distance by square-and-multiply. It starts from identity tables, keeps a `step` pair for 2^k words, and folds `step` in wherever a bit of the count is set. It only squares while bits remain above the current one. The count is reduced modulo kScramblePeriod (65535) first, since a nonzero state returns after that many words and zero stays zero. That loop is too slow to run for every piece. So ScrambleStateAfter takes a uint64_t count, reduces it, and applies 16 cached power-of-two tables, built once in a function-local static. That means at most 16 table steps per jump. The alternative the code itself suggests, calling FillScrambleWords or NextScrambleWord repeatedly, costs up to 65534 steps per jump.

For concurrency, g_fileIO and g_scrambleAhead become thread_local through a FILE_FIELDS_THREAD_STATE macro. That macro has to be defined in the header so that the declaration and the definition agree. I use the initial-exec TLS model so that field access probably stays a single load rather than a call through the TLS resolver. The static-local initialization is thread-safe under C++11, so the first jump made concurrently from several threads is fine. Other users of these globals probably need a look to make sure none of them assumes state is shared across threads.

The test should fill a run three periods long from several seeds (1, 0xBEEF, 0x8000). It should then check both ScrambleStateAfter and the tables from ScrambleTablesFor against stepping word by word. The distances should include 0, the boundaries around the period, and values past two periods. A last check confirms that state 0 stays 0.